The About window shows the wrong thing in its version label. The form gives that label a fixed text, but the code overwrites it with the build's version, so the dialog no longer matches its own layout. The label should keep the text the form gives it, and the build's release should appear in the distribution notice instead. The About test should also check the whole dialog: title label, version, description and window title. The entry-window tests should no longer rely on discs, people and loans all being numbered from 1, where an id from the wrong table can match by chance.

Right now the frmAbout constructor puts ORDISK_VERSION into lblVersion, and the About test in this file checks that label against "1.1.0", which is probably the build version. That works against the form, which gives the label a fixed text. I want lblVersion to keep that text and the release to go into the disclaimer line, as "Vydání " plus ORDISK_VERSION and a sentence saying the program is passed on freely and without warranty. The form's text, not the build number, then decides what the label says. Once the label is left alone, the test must expect the form's value, "1.0.2".

While I'm in this test I'll check more than the one label. A small table of label names and expected texts covers lblTitle ("ORDISK"), lblVersion and lblDescription ("Program pro evidenci půjčených CD"). The labels hold Czech text, so I'll compare through QString::fromUtf8 and stream the label name, so a failure says which label is wrong. The window title "O Programu" gets its own check. The existing checks stay as they are: the logo pixmap is present, and Escape closes the window.

The other part is the ids. TempRegister will seed sqlite_sequence so discs start after 100, people after 200 and loans after 300. When every table starts at 1, a test that uses a disc id where it meant a person id can still pass by luck. With separate ranges that mistake fails. In this file the first disc stored through the add-CD window is therefore expected as 101, and the first person added through the person window as 201. The rest of each expected row stays the same.

Other tests that hard-code id 1 or 2 need the same care. Where a test needs an id, it should take it from what addCd or addLoan return and not write a literal. Shared helpers that the GUI tests use probably need a look too, to make sure none of them assumes ids start at 1.